When one window in a family fails its check, the windows checked after it are reported with misleading faults, such as "abriu nada", even though they may be fine. The first real fault ends up buried under noise. Instead, each later window, and each later window's buttons, should be named once as not checked after the first failure, so the report points at the actual fault.

Right now Drive loops over the family twice. The first pass runs Check on every window against the shared database. The second runs CheckButtons on every window, each against its own seeded TestDatabase. Both passes keep going after a failure. Per the comment I'm adding, once the test has failed the test program closes every window that opens and ends every event loop at once. So any message a later window shows closes before it is seen, and it gets reported as "abriu nada". Those later faults are artifacts of the first one.

The fix is to check HasFailure() at the top of each iteration. Once it is true, I skip the drive and record the window's Label, adding " (botões)" in the buttons pass. After both loops, one ADD_FAILURE lists everything left undriven, so nothing is silently passed over. That needs Label made public from the support file. It also means a failure in the first pass skips the whole buttons pass. A test should cover that: after a forced fault in one window, the later windows appear only in the list of unchecked windows and produce no faults of their own.